Per-group output shows every group with enough matches, even when the order of goals is known for only part of its scoring matches. Such groups' means rest on a fraction of their games. Users want these groups held back below a chosen coverage percentage, and want each group's coverage visible.

Today this header declares write_group_csv and write_group_json with a std::size_t least, and the only filter is shown_group, which compares group.matches against that count. A Group now carries scoring_matches and goal_order_known. shown_group should also test that goal_order_known * 100 is at least min_coverage * scoring_matches, which avoids floating point. I want one limits value for both the smallness and coverage tests, not a second loose parameter next to least. So these declarations, and group_table beside them, take a const GroupLimits&. Its constructor is implicit from a count with the percent defaulting to 0, so callers that pass only a count probably keep their meaning. The comment changes to "the groups within the limits".

The writers also gain three columns after the best match: scoring_matches, goal_order_known and coverage. The JSON still reports min_matches from limits.least. A group with no scoring matches has a coverage of 1, and it passes any threshold because 0 >= 0. Tests should pin down the boundary where coverage equals min_coverage exactly, a group with no goals, the empty CSV fields when there is no best match, and the column order in both formats.